The programs' command line does not behave as one thing. Checking it rejects "--server=URL", but the Tessel settings would accept that form, so users cannot use the "--name=value" spelling the configuration comments describe. Also, the window system starts before the command line is read, so on a machine without a display even "--help" or a plain typo fails instead of printing usage or saying what is wrong. Every option should accept both "--name value" and "--name=value", the usage text should say so, and help and refusals should work with no display.

Today ApplyCommandLine runs inside RunProgram after a QApplication has been built from argc and argv, so it gets qapp.arguments(). It looks for --help or -h anywhere and prints usage. Otherwise commandLineError walks the arguments in pairs against kValueOptions, and "--server=http://…" fails as "not one of its options". For valid input it applies --profile-dir and --scale itself, then gives the same list to CTesselConfig::ApplyArguments. That function parses again with its own rules: it takes "=" forms, trims values, and ignores anything it does not know. So there are two parsers that disagree. The stricter one runs first, and that is why the "=" form never gets through.

The display problem comes from the order of steps. QApplication needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, building it fails before usage or the error sentence can be written. That defeats the point of a refusal on stderr with exit code 2.

I want one parse into a ProgramOptions value, done by parseProgramOptions, and every consumer reads that value. ApplyCommandLine takes the profile directory and scale from it. CTesselConfig gets an Override(const ProgramOptions&) that copies only the server, scanner and printer that are set, replacing ApplyArguments. I could patch kValueOptions to also accept "option=" prefixes, but that keeps two parsers that can drift apart again. Typed options also make the tests simpler: they can write Override({.printer = path}) instead of building fake argument lists. RunProgram then builds the argument list from argv with a small ArgumentsOf helper, which decodes each argument with fromLocal8Bit. It decides Run, ShowedHelp or Refused before constructing QApplication.

There are edge cases. The help check now comes after a successful parse, so whether "--help" next to a bad option still shows help depends on the parser; I need to check that, and also whether "-h" is still accepted. Reading the raw argv before Qt means Qt's own switches are no longer removed first, so something like "-platform" would probably be refused; I need to decide whether that matters. ApplyArguments used to trim values, so I need to check that the new parser still does. The static overrides object now holds a whole ProgramOptions even though only three of its fields are read, and a comment should say so. The usage text should gain a line saying every option also takes the "--name=value" form. The header comments for ApplyCommandLine, RunProgram and CTesselConfig should be updated, and the config header should include program_options.h instead of QStringList.

For tests, the stipendo scanner test should pass "--scanner=" + pipe and still get Run. The malformed-command-line test should start the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help succeeds and that each bad case exits with a refusal and the exact sentence on stderr. The expected wording changes to the new parser's messages, such as "\"scale\" must be a number above 0 and at most 8, such as 2, not \"abc\"." Existing fixtures switch from ApplyArguments to Override.